When a host cannot reach a device, it still lists the volumes whose extents live on that device. It only fails when someone tries to mount them. That host should not know such volumes at all, as if it had forgotten them when the device went away. Other hosts that can reach the device should be unaffected.

Today the volume query's WHERE clause filters on w.discovered = 1 and the query kind, never on reachability, so host-b still finds datastore1. The failure only shows up at Mount time, with "device ... is not attached". I want the listing itself to hide any volume that has an extent on a device in the host's unreachable set. I'm putting this in the SQL rather than filtering at mount time or in the caller, so every query path that goes through SelectVolumes behaves the same way. WhereClause therefore needs the host id, which HostOf(query) already gives. The include_undiscovered branch stays unfiltered. It probably serves internal bookkeeping, and that code still needs the full view.

The per-row extents/unreachable join is costly. So I guard it with an outer NOT EXISTS on the unreachable table for that host, and most hosts skip the row check entirely. The test should pin down two things. On host-b, Volume("datastore1") returns nullptr. Host-a still sees it mounted. The cluster state also needs to survive the store round-trip.